The load and save dialogs are meant to narrow the file list when the user types the start of a name. A typed start of one to seven characters should list only the folder's files whose names begin with it. A start of eight or more characters should list every file. Nothing pins this rule down today, so a change to it could go unnoticed.

The text entry dialog, opened through AskText with the PATTERN filter, fills TextEntryDialogSub.pick with the folder's files. How many it lists depends on the fixed start the caller passes. The intended rule is that a start of one to seven characters acts as a name prefix, and a start of eight or more drops the filter and lists the whole folder. The existing dialog tests cover overwriting and missing or empty folders, but none of them pins these bounds. An off-by-one at either end, at length 1 or at the switch between 7 and 8, would go unnoticed.

So I'll write a test that creates three files in dlg. Two share the first six letters, abcdef, then diverge. The third, zz.set, starts differently. The test then checks pick.count for three starts: "a" should list 2, "abcdefg" should list 1, and "abcdefgh" should list all 3. Each call cancels before the next one. The 7-versus-8 pair tests the boundary directly, and the single letter tests the lower end. Whether an empty start lists everything is probably covered by the existing loading test, which I still need to check.